The console's bus exposes nearly all of its state as public fields. Any code can assign the frame flag, the key register, the audio capture switch and its output buffers, the sound-driver shadows, the picture switches, the BIOS flag, the watched-writes flag and the game's state. This makes it hard to tell who owns which value.

Only the console should write this state. Everything else should go through named operations. Translated code must still reach work RAM and the clock at fixed offsets. Save states must still read and restore everything exactly as before.

Today the Bus is one big struct with every field public. The header says so and justifies it: the fields are named the way the core, the picture unit, the translator's runtime and save states refer to them. The one exception is the widened margins. They sit inside a nested `WideMargins` class whose member is private with `Bus` as a friend. The comment explains the reason: a class member keeps the Bus's own members all public, "as `offsetof` needs". So what blocks real encapsulation is that translated code addresses `ewram`, `iwram` and `cycles` by constant offsets. Making any Bus member private would end standard layout and with it the right to use `offsetof` on the Bus.

To fix that, I move those three fields into a small base, `GuestState`, placed first so it sits at the start of Bus. I add a `static_assert` that it is standard layout. Offsets taken within `GuestState` stay valid even though Bus itself stops being standard layout. I keep `alignas(8)` on both RAM arrays, because translated code loads and stores their words in place. The generated code's offset constants probably need checking against the new base. That work falls outside this header.

With the offsets out of the way, the handed-in and handed-out state can go private, each behind an accessor whose name says who may do what. `frame_ready()` reads the frame flag and `begin_frame()` clears it; nothing else outside the console should set it. `set_keys` already existed, and `keys()` now reads the key register. Audio capture gets its own getter and setter. The four output vectors are gathered into `AudioOut`, which callers read through `audio_out()` and empty through `clear_audio_out()`. `take_audio_out` and `take_shadow_out` move the samples and FIFO events into the caller's lists and then empty them here. The shadows become `attach_shadow` overloads with raw-pointer getters. The header notes that attaching does not re-arm the hooks; the caller must do that. The picture switches, the margins (the `WideMargins` wrapper goes away), the game state via `adopt_game_state`, and the watched-writes flag via `watch_writes` follow the same pattern. `in_bios` becomes `follow_pc(pc)`. It updates the flag only when `real_bios` is set, and each engine calls it before looking at the latch. I drop `release` from the Bus. Its users probably need to find it somewhere else, and I have to check that.

`arm_hooks` now reads the private shadow pointers, and I move it inline into the header and remove its out-of-line definition. `samples_alike` switches to the private names and keeps the same logic.

Save states walk every field, private ones included. I give state.cpp access through a friend struct, `BusStateAccess`. Tests that need to plant recorded audio directly get `BusTestAccess`, defined in a test support header. The serialized byte order must not change. The state tests should pin that down, with their offsets coming from a shared `state_layout` instead of hand-copied numbers. The plain state size should come out the same as before.

Every user of the old fields has to move to the new calls: the frame loop, the command and session code, the audio consumer, the shadow installers, the interpreter and the translator runtime. In the tests, the timing test should keep checking that each frame yields 1097 or 1098 sample pairs and that the total matches `next_sample / kCyclesPerSample`. The keypad tests should drive `set_keys`. The audio-tick tests should read `audio_out().mix` and check that `psg` stays empty while capture is off.